When the config's "language" is "zh", the main page already opens in Chinese, but /alarms and /history still open in English. Their markup is fixed to English: the html lang attribute and the data-language attribute both say "en". Both pages should open in the configured language the way the main page does. A browser that cached the English copy must not go on showing it after the language changes.

Right now each of the two pages is registered with a route that calls serve_file with the file name and "no-cache". That serves the bundled HTML exactly as stored, with its `<html lang="en">` and `data-language="en"`. The main page renders with sh.config.language, but these two never read the config. The language is fixed for the life of the process. So I can look each file up in sh.files once at registration, copy the StaticFile, and in the "zh" case swap those two markers in the copy's body. Rewriting on every request, or going through serve_file with a transform hook, would be more machinery than two string replacements done once need.

The edited body needs its own ETag. Otherwise If-None-Match could get a 304 for content that differs from what the client cached. I'll insert "-zh" before the closing character of the etag, assuming it ends with a quote. Since I stop using serve_file here, the handler has to set Cache-Control: no-cache and the ETag itself, and answer 304 on a match. If a file is missing from sh.files, I'll skip the route rather than dereference null. The copy lives in a shared_ptr captured by the lambda. A test should run with language "zh" and check that /alarms carries `data-language="zh"` and /history carries `<html lang="zh">`. The test config helper will need a language parameter for that.